Two end-to-end tests, the protocol status-poll test and the pellam watch test, each spell out the same run-the-motor sequence. That sequence sets a speed, starts the motor and waits for the smoothed speed to settle. The duplicate copies can drift apart, so the tests should share one way to get the motor turning at a given speed.

Right now the protocol test and the watch test each write 1500 into Speed_SetEdit and click SpeedSetButton. They wait for Sequencer.RequestedAction to return to 0, then click RunSwitch. Last, they wait until StatusLabel reads "运行" and Vfb_tempEdit is within 30 rpm of the target. The shared fixture already holds the open and close port steps, so a helper that takes the rpm belongs there, next to them. It needs <cstdlib> for std::abs. Its ASSERTs sit inside a void member function, so a failure returns only from the helper. The helper should probably be followed by a fatal-failure check, or the test should accept that it carries on after a failure.

runUntil is also copied across several test files. I'm moving one definition into the shared qt_app helpers and deleting the local copies along with their QEventLoop and QTimer includes. One copy defaulted limitMs to 10000. That default now needs to sit on the shared declaration, probably in qt_app.h, which still needs a look. The tests keep pinning the same conditions as before: the status reads "运行" and the smoothed speed is within 30 rpm.